Writing an LNCV ("Programmieren") reads the number box leniently. If the box holds "Err", "-" or is empty, the value silently goes into LNCV 0. Text like "1FF" sends it to LNCV 1, and "7.5" is rounded. A write should only happen when the number box holds a whole number from 0 to 65535, as the value box already requires. Otherwise nothing should be sent and the number box should be marked red until it is edited.

Right now WR_lncvBut_Click checks the value with plat::takeNumber as a whole decimal number from 0 to kMaxValue, but it checks the number with box_number. That is the leading-number parse that halves to even. So a stray "-" or "Err" left in LNCV_NR_TXT writes into LNCV 0, and "1FF" writes into LNCV 1. Writing into the wrong LNCV is worse than writing nothing. I am switching the number to the same takeNumber call the value already uses, so the box has to be wholly a number. I keep box_number for reads, where taking the leading number is harmless, and I reword its comment to say it now covers reads only. Both takeNumber calls run before either result is tested, so when both boxes are bad, both get marked instead of the check stopping at the first. The constructor also needs plat::unmarkOnChange on LNCV_NR_TXT, so the red mark clears as soon as the text changes.

The test should cover "Err", "-", an empty box, padded text, signs, "7.5", "0x7", "1e3", 65536 and a very long digit string. For each one it should check that nothing is sent, the box keeps its text, the number box is red and the value box is not. It should then check that good inputs such as "007" and "65535" write to the right LNCV with the mark gone. The existing write test that used "  7.5" has to move that case over to a read.